The canvas-size presets (the "プリセット" entry followed by sizes written as "16 x 16") and their parsing live inside the new-document dialog. Other places need the same preset list. They should be usable on their own, outside that dialog, with the labels and the sizes they map to unchanged.

CNewDocumentDlg currently exposes two static preset members. GetPresetLabels returns "プリセット" first and then the sizes as "16 x 16". ParsePreset returns the width and height around the "x", or std::nullopt for a label without a size. Both are tied to the dialog class even though they have nothing dialog-specific in them. I want them as free functions, GetSizePresetLabels and ParseSizePreset, in their own header, so that other code can share them. Because ParsePreset goes away, the header no longer needs <optional>. I'll drop that include and fix the ChoosePreset comment to refer to GetSizePresetLabels. ChoosePreset keeps indexing into the same list.

Callers have to switch over. The Qt new-document form builds its preset combo from this list, and the test calls the old statics. Both need the new header. While I'm in the form, I'll also move its combo, spin-box and OK/Cancel construction into shared form helpers. The existing test should keep pinning the same things under the new names: "640 x 480" parses to 640×480, "プリセット" parses to nullopt, there are 9 labels, and every label after the first parses.